On the introduction-phase page, the mark fields and subject boxes have no names a screen reader can read. A blind user tabbing through the grid hears only an anonymous edit box, with no word of which subject or semester it belongs to. The mark fields also do not report refused input the way other fields do, even though the page is given the notice channel. The fields should be announced by subject and semester, for example "Englisch, 11.1, Note". The chosen subject should be used once one is picked. The mark fields should route their notices like the rest of the editor.

Today IntroPhasePage receives an InputNotices pointer in its constructor but ignores it; the parameter is commented out. It builds each row's Mark1 and Mark2 with MarkField(this, name) and never passes the notices on. As the field code moves to settling text through the model, FieldEdit now takes a kind and a notices pointer. That means the intro marks need the pointer to report a refusal or truncation, so I pass `notices` to both MarkField calls. MarkField's signature probably has to accept it; that still needs a look in editor_fields.

For accessibility, nothing on the page sets an accessible name. The grid's headings sit in separate labels, so a screen reader has nothing to tie a field to its row. I set the names in Show rather than in the constructor. The label depends on the record: rows with a subject box take their name from the chosen subject, and that changes per shown record. Rows without a box use IntroFixedSubject(r), which already returns the fixed subject text. For rows with a box, if v.Subject is set and is not core::kNothingChosen, I use FromCore of it, trimmed. Otherwise I fall back to "Wahlfach" so the field never has an empty name. The subject box itself gets a name based on its position, "Einführungsphase, Zeile N, Fach" with N one-based. Its own value is read out anyway, so naming it by subject would be redundant. Mark1 becomes "<name>, 11.1, Note", and Mark2, where the row has one, "<name>, 11.2, Note". This mirrors the naming the course choice and results pages get, so the editor sounds consistent.

For edge cases, I have to guard Mark2 against nullptr, as Fill already does. I also have to handle an unset optional subject. A subject that is only whitespace would trim to an empty string and give ", 11.1, Note". That is unlike the course choice page, which checks empty(); I may want the same check here. I also need the includes for core/record_texts.h, which has kNothingChosen, and ui/qt_text.h, which has FromCore.

A test should show a record with a chosen subject and one with nothing chosen. It should then check the accessibleName of IntroMark1_/IntroMark2_ for a selectable row and for a fixed row, and the subject box's row-based name. It should also check that refused text in a mark field reaches InputNotices.